The installer's /PARTS switch accepts Projects and installs the sample projects. The options dialog shows Projects unchecked and disabled and never lets anyone choose it. The command line should refuse Projects with a clear error instead. The help text should stop listing Projects.

Today ParseParts matches each name in /PARTS against kPartNames case-insensitively and sets out->parts[p] for any match. Projects is one of those names, so /PARTS=Projects selects a part that the dialog never lets anyone pick. The header comment also documents Projects as a choosable optional part. Dropping Projects from kPartNames would be wrong, because the options dialog still shows it. It would also make /PARTS=Projects fail as an "unknown part", which is misleading. So Projects stays recognised, and the parser should mark it known but call Fail with a new reason, kPartNotOffered, naming the part as given.

That new enum value also needs entries in CommandLineErrorName ("part not offered") and in the Hungarian ReasonText. The help text's /PARTS line has to drop Projects. The log-location sentence is changing too, and the tests should assert the new wording. Tests should pin that /PARTS=Help,Projects reports "Nem választható rész: Projects" and that "Projects" appears nowhere in the help.